When batch mode reports a refused row or one that did not converge, the message is written to stderr on top of the live progress line, leaving a garbled mix of the two. Warnings should appear on their own clean line, and the progress display should carry on afterwards.

Right now `Progress` erases its line only in the destructor: it writes `\r`, `width_` spaces and `\r`. Until then, anything `run_batch` writes to `err` lands after the partial progress text. I am moving the erase into a public `clear()` and having the destructor call it. `clear()` must reset `width_` to 0, so that a later `clear()` or the destructor does not print the blanking sequence again. In `run_batch`, I call it before reporting a row with `problem` or `!converged`.

There is a catch in `update`. Its throttle skips the refresh interval when `width_` is 0, so right after a `clear()` the line would be redrawn at once. A run of warnings would then flicker redraw/erase on every row. I am making the `kRefreshTime` check unconditional. The first draw still waits for `kQuietTime`, because `last_` starts at `start_`.

Tests on a terminal stream should check three things: the erase comes before a warning, the destructor adds nothing after a `clear()`, and no redraw happens within 200 ms of the previous draw.